Printing a large document cannot be cancelled cleanly. The page printer measures and draws every line with no way to stop it part way. A stopped job should not still reach the printer. The font-width cache also grows with every body line at every size tried. Cancelling should drop the job, and memory should stay bounded.

Today the painter canvas keeps, per font size, a map of widths for every text it measures. The old comment says a body line is measured when its size is chosen and again when drawn, so that map ends up holding every body line at each size tried. The page printer is starting to keep its own per-line widths from the size where all lines fit. So this canvas should cap its map at a small number of entries per size, enough for the caption texts. It also needs a draw entry point that takes a known width, measuredTextRect, so a body line is not measured a second time.

The printer also needs to give up a document when the user cancels. The base abortDocument just ends the document. For a QPrinter in native format I call abort so the job is dropped, and I end the painter only if it is still active. PDF output and other devices just end the painter. A test should check that a cancelled print returns false, calls abortDocument and never calls endDocument. It should also check that a drawn line uses the width it was given.